The open-image dialog can only return a single path, so users cannot pick several images at once. It should allow selecting multiple files, with a cancelled dialog giving an empty selection. The headless toolkit used in tests must support scripting multi-file answers.

Right now the headless toolkit's ExecuteOpenImageDialog returns std::optional<std::string>, taken from a queue of scripted answers through a helper that only works on a deque of optional strings and yields nullopt once the queue is empty. For multi-selection the open dialog needs to return a list of paths. An empty vector can then mean "cancelled", so I drop the optional instead of wrapping the vector in one. The save dialog still returns a single optional path, so the helper has to serve both. I am making nextAnswer a template over the answer type that returns a default-constructed Answer when nothing is left. That gives nullopt for save and an empty vector for open, and it avoids duplicating the pop-front logic.

The OpenDialogAnswers member probably becomes a deque of vectors. The base toolkit interface, the real toolkit implementations and every caller of ExecuteOpenImageDialog also need to switch to vectors and loop over the chosen files. Tests should cover three cases: a scripted multi-path answer is returned in order, an exhausted queue gives an empty selection, and OpenDialogCount still increments on each call.